The configuration server stores secrets such as keys and passwords, yet the database, its -wal and -shm files, snapshots and the listening socket are created with whatever umask the server was launched under. Under a typical umask other users can read them. Every file and directory the server creates should be private to its user, whatever the launcher's umask. Startup failures and ACE's own diagnostics should go to the server log rather than bare stderr.

Right now main() parses options and resolves defaults, calls ACE::init(), and runs Serve(). Serve() prints a failed start or run with fprintf to stderr, prefixed "cfgserver:". That message never reaches the dlog stream where the "stopped with exit status" notice goes. No umask is set anywhere, so SQLite creates its files as 0644 minus the inherited umask, and bind() creates the socket as 0777 minus it. I could chmod each file after it is created, but SQLite makes the -wal, -shm and snapshot files itself, and anything chmodded afterwards has a window where it is open to others. Setting umask(077) once in main, before ACE::init and before anything is created, covers all of them at creation time. Files come out 0600 and directories 0700. The socket comes out 0700 and is then narrowed after bind, which probably needs checking in the endpoint code.

For logging, Serve() should report through __dlog_printf at error level under kServerLogSource. I also want ACE's own log output forwarded to dlog for the server's lifetime. So I scope a forwarder object around Serve(), and it is destroyed before the final notice and ACE::fini(). While here I sort the includes. A process test should check the permission bits on the database, its -wal and -shm files and the socket when the server starts under a permissive umask such as 0. It should also check that a start failure still exits with status 1.